The decoder's command-line tests only really work on POSIX systems. On Windows, whether native or under wine, they fail or give meaningless results. The decoder is started through a shell command line that uses POSIX single-quote quoting. The raw value from std::system is taken as the exit code. Expected output is compared without allowing for CR LF line endings. Cases that rely on /dev/zero or on the ENOTDIR error cannot hold there. I want the same CLI test suite to run and pass on Windows builds, so the Windows decoder gets the same coverage as the POSIX one.

Today RunDecoder builds one string that starts with "cd", then the quoted decoder path and quoted arguments, then ">" and "2>" redirections. Every part is wrapped by ShellQuoted in POSIX single quotes, and the whole string goes to std::system. On POSIX the exit status comes from WIFEXITED/WEXITSTATUS. On Windows the raw status is used. But cmd.exe does not understand single quotes, so the command breaks before the decoder even starts. The decoder path is also built by joining PLOVANTIS_BINARY_DIR with "/cli/plovantis-decode". That has no ".exe", and under wine a path beginning with "/" means the current drive, which changes as soon as a test changes folder.

I could fix the quoting for cmd.exe, but cmd has its own metacharacters and its own rules on top of the C runtime's argument parsing, and that is easy to get wrong. I would rather start the decoder with CreateProcessW and no shell at all. Only one layer of quoting is left then: the C runtime's command-line parser. Each argument goes in double quotes. Backslashes are counted, and only those that come right before a quote, or at the end of the argument before the closing quote, are doubled. An embedded quote gets one extra backslash. stdout and stderr go to files opened with CreateFileW as inheritable handles, and handle inheritance is turned on. The working folder is given to CreateProcessW directly, so no "cd" is needed. Paths are converted from UTF-8 to wide strings so that non-ASCII temp paths survive. If either file fails to open or the process fails to start, the result is -1, which matches what the POSIX side returns for an abnormal exit. Every handle is closed on every path.

To keep this clean I split out a RunProcess(folder, args, outFile, errFile) with one version per platform, so the POSIX version keeps its shell command as it is now. RunDecoder stays shared. The decoder path becomes std::filesystem::absolute(PLOVANTIS_DECODER), taken once at static initialisation before any test changes folder. That means the build has to define PLOVANTIS_DECODER as the real executable path, probably through a generator expression for the target file. That build definition still needs checking.

Output files written through text-mode stdout/stderr get CR LF on Windows, so I convert CR LF to LF when reading them back on Windows only. Byte-exact comparisons of messages then keep working. This is only correct as long as the tests compare text output and not binary data sent to stdout. I should check that no case does that.

Some expectations are POSIX facts. /dev/zero has no counterpart: Windows has no device nodes in the file system, and wine reports NUL as missing. So both device cases are compiled only off Windows. The devZeroLine string is then unused on Windows and gets [[maybe_unused]]. A path that continues below a regular file gives ENOTDIR on POSIX but ENOENT on Windows. I put that in the shared test header as kBelowAFileError, and use it both here and in the AtomicWrite test that has the same case.

The tests should pin down that quoting round-trips paths with spaces and backslashes, that exit codes come through unchanged, and that the existing cases still pass on POSIX.